When a dead key is pressed on its own (dead acute, dead diaeresis, and so on), the window library still hands the program the accent character, so the program receives a keypress that was never really typed. A user with a layout that has dead keys sees stray accents in the key stream. What we want is for a dead key pressed alone to produce nothing. Real accent keys such as acute or the circumflex typed with Shift must still behave as they do today. The no-window key tests should pin down which keysyms count as dead.

Today every physical key goes through one of two paths. Freeglut turns presses into characters, and the X path maps keysyms through key_of_x11_keysym. The no-window test checks that each key comes out of at most one of them, and that types_non_latin1_character flags characters Latin-1 lacks, which come out as '?'. Dead acute and dead diaeresis are in the table only as keys that no table holds. The trouble is that freeglut still delivers the accent alone for a dead key, and nothing in the runtime can tell that accent apart from one typed on a real accent key.

The way to tell them apart is the keysym, which only the X side sees. I'm adding is_dead_key. It tests the contiguous X range from XK_dead_grave to XK_dead_longsolidusoverlay, which is simpler and steadier than listing dead keysyms one by one. The X poll loop will run XLookupString on each press, the same way freeglut reads it. It will keep a bounded queue of the characters typed, each marked with whether a dead key produced it. When freeglut later reports a character, the runtime can match it against that queue and drop it if a dead key made it. A catch-up step flushes the X connection before that check. Other code probably needs a look to make sure freeglut's character handler consults this before queuing a key.

For edge cases, the range's two ends need explicit rows so an off-by-one in either bound shows up. Dead grave is the first keysym in the range and dead long solidus overlay is the last. Dead acute and dead diaeresis are inside it. Equally important are the accents' own keys, XK_acute and XK_asciicircum with Shift. These produce the same characters but must not count as dead, otherwise a real keypress would be swallowed.

In the unit test, each PhysicalKey gains a dead flag, default false, and the loop checks is_dead_key against it. The on-screen test binds spare keycodes to dead acute and Cyrillic ef, then presses dead, ef, and c. It expects "key 3f" followed by "key 63". That shows the dead key produces nothing and does not shift what follows.